Several tests each build their own loopback TCP listener by hand. They create a socket, bind it to an ephemeral port, listen, read the port back, and close the socket at the end. The same dozen lines are copied into the Mongo wire tests, the TCP socket test, the system utilities test and the logon form tests. When an assertion fails partway through, the descriptor leaks. Tests should get a listening loopback port from one shared, self-closing helper, so the setup reads in one line and cleans up after itself.

In the silent-server handshake test, the code opens a socket with ::socket, zeroes a sockaddr_in, and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 4 and calls getsockname to learn the port. Later it passes ntohs(address.sin_port) to wire.Open and closes the listener by hand at the end. The ASSERT_EQ on bind and listen returns early on failure, and the trailing ::close(listener) is skipped whenever the test bails out. Other test files carry near-identical copies, and the logon form tests even have their own TSilentPort class, while another test file has a TPortBlocker.

I want one RAII listener in a shared test header, TestServers.h, called TLoopbackListener. It takes a port (0 for ephemeral) and a backlog, defaults to both, and exposes Listening(), Port(), Handle() and Close(). The logon form already holds a class shape with that job, so I generalise it rather than copy it again. The backlog stays at 4 here. The other tests keep their own values, 1 in most places, and the silent-port test uses the default. Tests that need the raw descriptor, such as the handshake peer thread and the SO_RCVBUF tweak, use Handle(). The port-in-use test calls Close() explicitly, because it checks that the port stops listening.

In this test the behaviour must stay as it is. The listener accepts nothing, so the handshake times out within the 300 ms connect time-out. The error still equals strerror(ETIMEDOUT), the elapsed time stays under 5 seconds, and the socket ends up disconnected. ASSERT_TRUE(listener.Listening()) replaces the bind and listen assertions. Destruction now closes the socket even on an early return.